Opening a folder reads its directory twice: once while building the page level, then again when the page list box refreshes. On large or slow folders this is wasted work, and the two reads can disagree. The page list should show the listing the levels already read.

Right now PageLevels::OpenFolder lists the folder's page files internally to build the level's titles and then discards the names. TForm1::OpenFolder then calls FileListBox1->update(), which lists the same folder again with the same mask. I want PageLevels::OpenFolder to return the names it listed, the files matching kPageFileMask, so the caller can hand them straight to the page list instead of asking for a second reading. Returning the names is simpler than caching them in PageLevels or passing a list box in, and it keeps PageLevels free of UI types.

On the caller's side, the listing can only be reused when FileListBox1's mask really is kPageFileMask. Otherwise it should fall back to update(). A folder that cannot be listed gives an empty level, so the returned list is empty too, and the list box must clamp its item index to match. A test should check that the returned names equal a fresh listing with the same mask, and that LastFileCount matches what FileListBox1 holds afterwards.